The main window needs a History panel that lists a document's undo steps, where clicking a step jumps to it. When no document is open, that panel has to clear along with the Objects panel, so it never shows steps from a document that is no longer there.

UpdateObjectCommands currently computes whether a document is open and uses that to enable copyMerged and paste. When nothing is open it clears objectsPanel_ with SetDocument(nullptr). The new history panel is set from the MDI area's subWindowActivated signal, and that may not fire in a way that clears it when the last document window closes. It could therefore keep a pointer to a document that is gone. The simplest fix is to clear historyPanel_ in the same spot as the Objects panel, because this function already runs whenever the document state changes.

Unlike objectsPanel_, I guard historyPanel_ against null. It is built in BuildViewParts, and UpdateObjectCommands might run before that. This file also needs the HistoryPanel header so it can make the call. A test should close the last document and check that the history panel shows no document.